The logic that picks a pattern table for a side under the current rule is written separately in the board code and again in the test helpers. The same is true of the pattern-word bit constants. The test helpers should use the engine's own selection, so a later rule change cannot leave tests judging positions differently from the board.

This test helper file has its own table_for(x), which reads Threads.rule. It returns Pattern_f for FREESTYLE, and for WHITE under RENJU. Otherwise it returns Pattern_s. scratch_counts uses it to recount pattern classes from scratch. The board code holds the same function in an anonymous namespace as pattern_table(x), and the board code and the move generator each keep private bit constants. Because the copies are private, the test cannot reach the real one. It checks the board against a clone of the board's rule logic, not against that logic.

The board is moving to a shared pattern_table(Rule, Piece) and named WORD_* bits, probably declared in a patterns header. So here I delete table_for and call pattern_table(Threads.rule, x). I pass the rule explicitly rather than keeping a wrapper, so the dependency on the thread's rule shows at the call site. I should confirm the test file sees that declaration. A geometry test run under FREESTYLE and RENJU, covering both colours, should still give the same counts as the board.